Reading files through the file set has side effects: it notes unusable content (TL803), asks for content that is still to come, and allows entrypoint scripts. Yet node discovery, Python project analysis, workspace expansion and runtime pin lookup all take the file set as read-only. The signatures should admit that these readers change the file set, so callers can see that they do.

Here `discover`, `build_package` and `package_language` take a `const FileSet&`, and they pass it down to readers such as `read_package_json`. That reader calls `read_str` and `is_pending`, and by its own comment it records errors or a request for the file. The Python `read_source` notes TL803, and `allow_entrypoint_scripts` calls `allow_script`. So a const reference promises something that is not true. The file set probably hides its changing state behind mutable members or const methods for now. I want the mutation to be part of the type instead. Keeping const with hidden internals would let a read-only-looking helper quietly add requests or notes, and the compiler could not point out where that happens.

The change spreads outward. Every caller on the path from these readers up to the entry points needs a non-const reference, including the `context.file_set` binding in the FastAPI detector, the uv workspace functions and the runtime pin helpers. Helpers that only walk the inventory through `files()`, like `expand_members`, can keep a const reference. Behaviour should not change. A test should check that, after `discover`, a pending package.json is still requested and an unreadable one still yields its error.